The raised crossings' geometry and material for the relief are assembled inline inside the scene-node update in ViewController. Nothing else can get the same crossings geometry, for example tests or other callers. It should be available independently of updating the node, and the node's appearance should stay exactly as it is today.

Right now updateCrossingsNode does everything inline. It fetches the document and asserts it is non-null. It reads documentBands() and fills a Graph::CrossingBands: half of bands[2]'s width, the document's borderRadiusLimit, whether crossings_ is on, and whether borderBezierFactor differs from 1.0. It then builds a Geometry from graph_->crossingRoofs and gives it a material in bands[2]'s colour with the document's metalness, roughness, ripple and rippleScale. This ties the only way to get that geometry to a side effect on crossingsNode, so nothing can inspect or reuse it directly.

I'll move that construction into a public crossingsGeometry() on the editor class, declared next to crossingsPath under a crossing-display section. updateCrossingsNode will keep its early removal path and its attach-if-unparented step, and will just set the returned geometry. The precondition and the bands[2] indexing travel with the moved code, so callers still need a document and at least three bands. The header also needs a forward declaration of Geometry. A test should check that the returned geometry's material uses the widest band's colour and the document's surface values, and that the rounded flag follows the bezier factor.